Answers shown in the HTML view hold whatever the model wrote, and a Markdown image in them is fetched from its address as soon as the page opens, which can carry page text out. Opened answer pages should load nothing and run no scripts, forms or frames. Pages already on disk need the same treatment.

Today `render_answer_html` writes `<meta charset="gbk">`, a line break and cmark's rendering under `CMARK_OPT_DEFAULT`. That rendering omits raw HTML and empties javascript:/data: links, but an image with an http address still becomes an `img` tag. The browser fetches it when the page opens. I could walk the cmark tree and drop image nodes, but a Content-Security-Policy meta placed right after the charset line covers every kind of load at once. It sets `default-src 'none'`, `form-action 'none'` and `base-uri 'none'`, and allows only `style-src 'unsafe-inline'`, since inline styles can load nothing. I keep the policy as one string constant in the header so the renderer and the reuse check share it.

`show_answer` reuses any existing page because it only checks `is_regular_file`. Pages made before this would therefore never get the policy. Instead I read the page and render it again when the read fails or the policy text is missing. That costs one file read per view. The test should pin the page prefix (charset line, policy, then `<h1>`). It should plant an old page containing an image and check it is rewritten to match a fresh render. The opened count becomes 3, which the later expectation must reflect.